When a report has more record codes than fit, the header shows as many as it can after "Datensätze " and ends with ", ...". The line can still run past the right 15 mm margin. The fit is checked against the codes alone, so the label, the blank and the closing ", ..." are not counted. The whole line, label and dots included, should start at the left margin and end inside the right one, on every sheet width from narrow to wide and for short or long codes. It should also show as many codes as that space allows.

Today codesText(available) joins codes while they fit into the width it is given. The existing test shows what that width is: the sheet width minus both 15 mm margins minus the width of "Datensätze". The test then checks only that the shown codes fit and that one more code plus a comma would not. That leaves out the blank after the label and the ", ..." suffix. The line that is actually drawn can therefore be wider than the space between the margins, by roughly the width of those extra characters. On A4 landscape with short TE codes the overrun is small enough to go unnoticed. On a narrow frame, or with long codes, the last code that was counted can push the real line over the right margin.

I want codesText to measure the line it really produces. It should take the label and count "label + blank + codes + , ..." against the full width between the margins. One option is to keep the old signature and have callers subtract a fudge for the blank and the dots. That would spread the same rule over two places and invite the mismatch again. Passing the label in keeps the measurement beside the text it measures. The function also has no reason to stay public, so it becomes private, and tests judge it only by what lands on the surface. There is an edge I need to respect: if every code fits, no ", ..." is appended. So the suffix should only be counted when the list is actually cut. A list whose last code fits only without the dots should be shown in full.

The test for this needs to stop relying on one sheet size. I am making it data-driven over frame widths from 120 to 420 mm. I am pairing each width with two code sets: 80 numbered TE codes, and 80 eight-character WM codes built from a multiplier so they differ. The assertions are about the drawn line. It starts at x = 15. Its recorded width is no more than frameWidth - 30, and on failure the overrun is printed. It lists a prefix of the given codes and ends in ", ...". Rebuilding the string with one more code, in the same "Datensätze …, …, ..." form, must measure wider than the available width. That last check proves the fill is greedy and not merely safe.

The old bounds of more than 10 and fewer than 60 codes only make sense for A4. At 120 mm with eight-character codes few codes will fit. So I relax the bounds to more than one and fewer than the number given.

While touching these tests I am also cleaning up how they look texts up. Several places call surface.find and dereference the result directly. Others check it with a bare QVERIFY that says nothing about what was drawn. The find comment claims it fails the test when missing, which probably isn't something a helper can do and still return. A dereference of null would crash the whole run. A REQUIRE_TEXT macro in the recording surface header declares the pointer and verifies it with a message listing allText(), and returns from the test function when the text is missing. With it, find is documented as returning null. I am applying the macro throughout this file and the table tests.

The header/footer layout test keeps its positional expectations for title, codes, comment, project, page, footer lines and editor. Only the lookup changes. The empty-comment and other-scale tests gain named checks in place of chained find calls.